Within one frame the game reads the clock in many separate places: the hero's reset, jump, slide release and update each get the time for themselves. Parts of one screen pass can therefore play slightly different moments. The hero's update also changes the game state directly. Losing the last life jumps straight to name entry, and the rest of the frame then runs under a state it did not start with. I want each pass to read the game time once and hand it to everything that needs it. Screen changes should happen only after the hero's update is over, so one frame behaves consistently.

Right now the hero's calls take no time argument. Calls such as player.reset(), player.jump(), player.releaseRight() and player.update(frameMs, screen, world) probably read the clock inside. The movement tests lean on that: they advance gameClock and call update with only a frame length. The last-life test expects that once update returns, getGameState() is already Submit, playerName is empty and nameDelay is 0. So losing the last life switches screens from inside the hero's update. Extras behave the same way: touching an exit sets LevelStats during the pickup pass.

I'll make the screen pass read nowMs() once and pass that moment, together with the frame length, to extras, goblins and the hero. Input handlers pass nowMs() into dropDown and the release calls. The hero and the extras then only record what happened during the update: out of lives, exit touched. A game-flow step acts on that record once the update is done. I prefer this to keeping the direct state writes and only threading the time through, because those writes are the reason later objects in the same frame see a changed state. Order matters when both events fall in one update. The lost life is handled first and the exit second, so the exit wins, and the record is cleared after each pass. The old game-state header becomes the game-flow header, so every includer has to switch over.

In this movement test, SetUp, jump and release now pass nowMs(), and step passes a tick built from the frame length. The last-life test should check that the state is not yet Submit right after the update. It then runs the flow step and checks that the state is Submit with the name and delay cleared. The extra tests should likewise run the flow step before expecting LevelStats.